The FIT test helper that writes a value into a field fills every byte past the eighth with the value's sign, so a negative value in a wide field (a byte array, say) ends in 0xFF bytes. Test files should instead carry zeros beyond the value.

Today FitFile::put walks the field's bytes in the chosen byte order and shifts the value by eight times the byte's position. It clamps the shift with std::min at 63, which keeps the shift defined. But byte nine and later of a wide field then repeat the top bit: 0xFF for a negative value, 0 for a positive one. That padding is probably not what a real writer leaves in a byte array, so a test built on it pins down the wrong thing.

I will replace the clamp with a check. When the shift is below 64, the byte comes from value >> shift as before. Otherwise it is 0. The first eight bytes stay exactly as now, and a shift of 64 or more is never performed. With std::min gone, the <algorithm> include can go too. The comment above put should describe the zero fill. A test should pin a field wider than eight bytes holding a negative value, in both byte orders, and expect zeros past the value's eight bytes.